After a clean, the results page updates its summary, header, fixed count and main button. The small box under the main button still does not reliably say how many issues are left. When nothing is left, that box should be hidden. Otherwise it should read "Issues Detected: N" with the remaining count.

Separately, when the main button asks for a scan or a clean, it only calls hooks the app controller hands to the results part. Those requests cannot be observed on the results part itself, so neither the controller nor a test can listen for them directly. Both should be fixed so the results part is complete and testable on its own.

The results part builds its main button from a set of needs. Today the button's scan and clean actions are just the `n_.scan` and `n_.clean` callables the controller passes in. Anything that wants to know the button asked for a run has to be that controller.

I want the part to own those requests. The button's scan and clean hooks become lambdas that emit signals on the results object, each carrying the sender pointer. The controller then probably connects to them where it wires up runs, and the scan/clean entries in the results needs can go; that wiring still needs a look. A plain callback would keep one fixed listener, while a signal lets a test connect without building the whole controller.

For the end of a clean, `setUIElementsAfterCleaning` sets the text fields and button state but takes no count, so it cannot fill the issues box. Rather than change its signature, I'll add a call that takes the number of issues left. It runs the existing after-cleaning setup and then has the main button show that count, so the "Issues Detected" label and the visibility of `mainSomeIssueBox` follow it.

A count of zero must hide the box. The existing checks on the summary, the "Cleaning Completed" header, the fixed count, button state 6, the hidden underline button and the single "checkLoading" call must still hold.

For the signals, the test should pin down four things:
- `doScanning` emits exactly one scan request whose sender is `buttonHoverMain`.
- `doCleaning` with Junk Files marked emits one clean request from the same button.
- After every root's `kMark` is set to 0, `doCleaning` emits no further clean.
- No extra scan slips out along the way.